The number-parsing code is split across the namespaces myfunc, rek, powers and wordbits, and it lives behind a header named myfunc.h. Callers have to qualify or import each of them. The parsing, formatting and tokenizing code should sit in a single project namespace, cadxform, and the parsing header should have a descriptive name. That makes the code easier to find and to call.

Today this parser file includes "numeric/myfunc.h" and opens namespace myfunc. It pulls kPow10Int out of powers with a using-declaration and aliases kPow10 to powers::kPow10Real, and it pulls kHighBits, kOnes and LoadWord out of wordbits with using-declarations. The tokenizer and number-formatting files sit in rek instead. The names have grown apart for no reason. I am putting everything in cadxform, and that probably includes the powers-of-ten and word-bits headers. Then the using-declarations become unnecessary, and kPow10 here can alias kPow10Real directly. I could keep the old namespaces and only add using-directives, but that keeps the clutter the task is meant to remove.

The include of "numeric/myfunc.h" becomes "numeric/parse_number.h", grouped with the other numeric headers after the standard ones. Every caller has to follow: the reading helpers move to cadxform::reading and drop the myfunc:: prefix. The tests and benchmarks switch to cadxform, and the benchmark that calls RotateDeg now pulls in "numeric/geometry.h". No behaviour changes. The existing parse and format tests, such as StrToFloatOrZeroPadded against StrToFloatOrZero, should still pass unchanged. A clean build is the main check.